When the editor starts a helper program and leaves it running, such as the desktop's opener for an address, nothing collects it once it exits after the editor is gone or in an instance with no editor. Ended programs then linger as zombies. The plugin's regular idle work should clean them up, and so should its teardown.

Today the X11 editor keeps its own list of started programs in mChildren. It reaps them from its redraw timer and from its destructor. When the editor closes, or when no editor exists, nothing collects a program that ends later. I am moving that duty to a process-wide collection of children to reap, in ChildPrograms.h. The editor registers the programs it leaves running, and IPlugBase collects ended ones on every OnIdleTick_ui. The plugin base ticks whether or not an editor is open, so this does not depend on the editor's lifetime. I also collect once more in ~IPlugBase. The reap has to come before the mInIdle early return, so a nested tick still collects.

The header comment on OnIdleTick_ui should say it collects first. The test spawns `true` with posix_spawnp and hands its pid to KeepChildToReap. It ticks a plug that has no editor until ChildrenToReap() reaches zero, within a bound. It then checks that kill(pid, 0) fails, which means the process was collected rather than left as a zombie.